The pass team hands out blocks to its members through a small dealer that is private to the team's source file and is rebuilt from scratch for every pass. Every member claims blocks from one shared counter, and the dealer has no idea which member is asking. Because it is hidden, it cannot be tested on its own. Because it does not know the caller, it cannot deal per member. I want the dealing to be a reusable piece that the team owns for its whole life and that knows who is taking. Every block of a pass must still be planned exactly once, and the serial fallback must not change.

Today `EncodePass` builds a `BlockDealer` on the stack for each sharded pass. Each member of `RunOnEveryMember` then calls `Deal`, which does `fetch_add(kBlocksPerTake)` on a single `next_` counter. Each member takes `kBlocksPerTake` consecutive blocks at a time, up to `blocks_`. The class and the constant both sit in the anonymous namespace. The only outside use of the constant is the serial cutoff `blocks < 2 * kBlocksPerTake`. The dealer never learns which member is calling, so every member draws from the same place in the same way.

I want the dealer in its own header as a `BlockDealer` that `PassTeam` holds as `dealer_`. It is sized by member count at construction, rearmed with `Reset(blocks)` at the start of each pass, and asked with `Deal(member, take)`. Knowing the member count up front lets it keep state per member, set up once rather than on every pass. Knowing the caller lets it tailor what each member is given. I am not putting the member into the `take` callback and leaving the dealer global. That would keep the single shared counter and still leave the logic untestable. Making it a member also means a pass no longer builds one.

The constructor has to give the dealer the same count the team uses. So I clamp `threadCount` to `[1, kMaxThreads]` in the initializer list exactly as the body does. The member index passed to `Deal` then always falls inside what the dealer was sized for. The declaration order in the header puts `dealer_` after `workspaces_` and before `plans_`. The initializer list should follow that order, although only `dealer_` and `minBytesToShare_` are initialized there. `kBlocksPerTake` moves onto the class as a public constant, so the serial cutoff reads `BlockDealer::kBlocksPerTake`. The threshold stays the same: fewer than two takes' worth of blocks still goes serial.

The edge cases are mostly about reuse. `Reset` must fully rearm the dealer, including any per-member state, before `RunOnEveryMember` starts. No member may still be inside `Deal` from the last pass when it is called. That holds only if `RunOnEveryMember` returns after every member is done, which I need to confirm. The last take can be short when `blocks` is not a multiple of `kBlocksPerTake`, and it must stop exactly at `blocks`. A member that finds nothing left must return straight away instead of spinning. The dealer is no longer a fresh object per pass, so no other path may touch it between passes.

The dealer should now get its own tests. For a range of member counts, including one, and block counts that are and are not multiples of the take size, every block must be handed out exactly once, across threads calling `Deal` with distinct member indices. The same dealer must also do this again after `Reset` with a different block count. At the team level, the existing encode results should match the serial `codec::EncodePass` output byte for byte, whatever the thread count.